When reading a store file, a failed fstat can produce the wrong error message. The code checks the stat buffer's file type even though fstat failed, so the real system error may be lost or replaced by "not a regular file". Users should see the actual cause: the real error when the stat fails, and "not a regular file" only for a file that really is not one.

Right now ReadStoreFile merges two failures into one condition: either fstat fails, or the descriptor is not a regular file. The message is then chosen with S_ISREG(info.st_mode). When fstat fails, info is still zero-initialised, so S_ISREG is false and the message becomes "not a regular file". The errno saved in error is dropped. The branch is also hard to follow, because errno means nothing when fstat succeeded.

I split it into two checks. The first handles only fstat failure and reports std::strerror(error). The second handles only the file type and reports "not a regular file". Both close fd before calling Unreadable, just as now. I am assuming Unreadable does not return, since the existing code already falls through into UntrustedFileReason. A test should open a directory or FIFO and expect "not a regular file", and a regular file should still pass into the trust check.